The simulator ignores its command line today. Running it with --help or --version, or with a mistyped option, still starts Qt and opens the panel. On a machine without a display it fails in Qt instead of giving an answer. A packaged program is expected to answer these at once, print to stdout or stderr, and exit with a sensible code, before it needs a display. Where a useful note can be given, it should also tell where its data folder was found. Options that are not understood should be reported rather than passed over in silence.

Right now main goes straight to Qt. It sets the high-DPI rounding policy, builds the QApplication, makes the data folder current, loads the pictures, and shows the panel off screen with the splash dialog. argv is never read except by Qt. So there is nowhere to handle --help or --version, and nothing to refuse an unknown option. Everything, even a request for help, needs a display.

I want the parsing kept apart from main and free of Qt, so it can be tested without a window. I'll give it a parse function over the arguments after the program name and a second step that decides whether to answer and stop. That step gets the program name for the usage text, writes to std::cout and std::cerr, and returns an optional exit code. main returns that code when one comes back and otherwise carries on as before.

The program name comes from the filename of argv[0], falling back to "zarq-simulator" when argc is zero. The argument span starts at argv + std::min(argc, 1) so an empty argv gives an empty range instead of reading past the end. The data folder is only needed for some answers, so I'll pass it as a lambda that calls FindDataDir on RunningExecutableDir(argv[0]). Nothing looks up the folder unless an answer needs it.

Whether RunningExecutableDir works without a QCoreApplication still needs a look. The DataDir tests now also expect the Debian games layout (prefix/games beside share/games/zarq-simulator), so an answer that names the folder should work from an unpacked package too. While I'm in this file I'll also let the formatter rewrap the Load call and the Terminate connect. That is layout only and changes no behaviour.

The tests should pin down the parser and the answer step, not main. They should cover these cases:
- --help prints usage naming the program and exits with success.
- --version prints the version and exits with success.
- An unknown option or a missing value goes to stderr with a nonzero code.
- An empty argument list returns no code, so start-up continues.
- The data folder callback runs only when the output uses it.